The navigation test fixture holds its own helpers for finding a pane's drive list and directory list and for opening a directory entry as a double click does. Other window tests need the same helpers. They should be shared from the common window fixture so they are not copied into each test.

Right now NavigationTest, which derives from WindowTest, defines Drives(i) and Dirs(i) itself. They look up DriveListBox and DirListBox widgets by the object names "DriveList_%1" and "DirList_%1". It also defines Open(i, name), which finds exactly one item matching the name, recursively, and emits itemActivated on it. Only this test class can use them. Any other window test that has to move between directories would end up copying them. WindowTest already offers Find, Root and ClickTab, so these lookups belong there too. Keeping them protected members of a middle helper class would also work, but it adds a layer that nothing else needs.

I move the three helpers into WindowTest as they are, with the index parameter renamed to pair, and with the same ASSERT_EQ on exactly one match. Because the header will declare DriveListBox and DirListBox, it now includes the dir_list_box.h and drive_list_box.h window headers. The navigation test then drops those includes and its local copies. ASSERT_EQ inside a void helper only returns from that helper, so callers still need to check for fatal failures, as they did before. No test asserts anything new. The existing navigation tests should pass unchanged and confirm that they now use the shared helpers.